The search index turns a single device into a result line, a subtitle plus a trailing control (toggle, dimmer, value text, run button or nothing), and it picks and formats a device's main reading. None of that has its own tests today, so regressions in unavailable devices, locks, alarms, dim levels, sensor readings or the Dutch number formatting would go unnoticed. I want table-driven tests that pin down how one device is described, which reading is chosen, and how values are formatted. The existing search table is also hard to read and extend, so it should become easier to maintain.

The existing search_data table has columns in the order query, verb, firstID, subtitle, score. Every row spells out all five, so most rows end in a `none` verb and a -1.0 score, or carry two empty QStrings for the "no hits" cases. That noise makes the table hard to scan. I want a small local `row` lambda with defaults for everything after the query. Defaults only help trailing arguments, so I move the verb column after subtitle. Then the rows that expect no hit shrink to a name and a query, and ordinary hits drop the verb and score. The search() slot fetches by column name, so the reordering should not change what it checks, but I still need to look at it.

For the new coverage I test SearchIndex::describe, primaryReading and format directly, without going through a full search. Passing a Device, an optional SearchVerb, a Capability and a CapabilityValue through QTest columns needs Q_DECLARE_METATYPE for each type at file scope. The Accessory is a tagged value with optional accessors, so I add an accessoryText helper. It flattens the accessory into strings like "dimmer 0.42" or "value Op slot", which keeps each expectation to one comparable column. Two more helpers, sensor() and alarm(), build those devices in one line each.

The describe cases cover each branch I care about. An unavailable device shows its message, or "Niet bereikbaar" when there is none, whatever the verb. A locked lock reads "Op slot" even with an off verb. An alarm reports its state as Dutch text. A dim light that is on shows its level in both the accessory and the subtitle, as a percent in the subtitle. When it is off, the dimmer reads 0 and the subtitle says "uit". A setDim verb previews the target level, and on/off verbs turn into toggles. On a plain switch, dim and setDim verbs are ignored and the current state stays. An empty zone name still gives a leading comma (", uit"), which pins down today's joining. A sensor shows its formatted reading. A controllable capability with no reading gives a run accessory, and a device with nothing at all gives none. A socket whose onoff holds no value is treated as having no switch, so it falls back to run.

For primaryReading, the fixed priority list beats the device's display order. A capability whose value is none still counts and reads "-". A setable flag is skipped in favour of a read-only number. A capability without a value gives no reading, and prefixes like meter_ are not treated as readings at all.

Formatting needs most care because it is user-visible and locale-shaped. Numbers use a decimal comma and no thousands grouping. The decimals setting is clamped to 3, a negative value acts as zero, and exact binary ties round away from zero, the same way percentages do. With no decimals set, whole numbers stay whole and fractions are kept. Empty units add no trailing space. A dim capability, including a suffixed one like dim.zone1, becomes a percent only when its units are "%". Tiny negatives must show "0%", not "-0%", while -0.125 becomes "-13%". Booleans read "ja"/"nee", text passes through unchanged, and none reads "-".

These tests pin down current behaviour. If any expectation fails against the implementation, I need to decide whether the code or the expectation is wrong rather than loosening the test. The helpers used here (device, capability, flag, number, dim, onoff, dimLight, onoffLight) probably already exist in the test fixtures, and I need to check that their signatures accept the optional decimals and units arguments I pass.